The error type that platform calls return is named and shaped like a bare system error code plus text, yet it is now used for every failure the backends report. Rename it to a general failure type whose system code is a clearly named field, and update every backend and test double to match.

Today every platform call returns a SystemError built by aggregate initialisation: a code, a text, and sometimes a FailureKind. The Linux helper ErrnoError, the Windows WindowsError, the claim refusals and the test doubles all build one this way. The type is moving to platform/Failure.h as Failure, with a named constructor, Failure::OfSystemCall, for the case where an OS call supplied the code. Its code field becomes systemCode, so the EEXIST check in ClaimPath has to read that name. I prefer a named factory over keeping brace initialisation. The brace form ties every caller to the field order. The factory states at the call site that the number is an OS code, which leaves room for failures that do not come from a system call.

In this test platform, the empty machine returns code 2 when Open or DeleteFile is called. It returns 1060 when OpenService is called. I keep these codes and texts exactly as they are and build them through the factory. I pass no kind, as before. I still need to check that the factory gives the same default kind that omitting it did, or tests that check classification may change. The test doubles will show whether nothing else changes: the codes, the texts and the Medium or DeviceGone kinds they report must still arrive as before.